The server gives no indication of where it is listening. It also says nothing when the host name resolves to a loopback address, which leaves terminals on other machines unable to connect and the cause hard to find. The log should state the listening address and port, and it should warn about a loopback address with a hint to set Server_IP in the [Server] section.

The connection-logging test currently expects the first logged line to be the "Připojeno. Klient: …" line, starting its index at zero and requiring at least 11 messages. Once the listener logs "Naslouchá na address:port" when it comes up, that line precedes everything else. A second line also appears when the default rule picks a 127.x address. Only the default rule warns, so with no Server_IP configured the warning depends on the test host's resolution. The test therefore has to branch on whether the resolved address starts with "127.".

I compute `loopback` from `addr`. I require 13 or 12 messages, exactly check m[0] against "Naslouchá na " plus addr, colon and port_, and for loopback only check that m[1] mentions Server_IP rather than pinning the full Czech warning text. The running index then starts at 2 or 1, and the rest of the sequence stays untouched. The detailed Server_IP cases, including non-local addresses failing with the bind error, probably belong in the new dedicated process tests rather than here.